Decoding code page 932 text is slower than it needs to be, and this matters now that search reads through many month files. Every decode allocates a fresh string. When a file holds a byte the code page does not assign, the whole text is decoded a second time, byte by byte. I want one pass that gives exactly the same characters as today, including the private-use characters that stand for unassigned bytes. I also want callers that decode many small texts in a row to be able to reuse one string's storage instead of allocating each time.

Right now decode() runs QStringDecoder for CodecName with the Stateless flag. If the decoder reports an error, it throws that result away and calls decodeKeepingRawBytes, which walks the bytes against our own tables. For a lead byte followed by a valid trail byte, that walk looks up t.pairs. Otherwise it looks up t.single. Anything Unassigned becomes RawPairBase or RawByteBase plus the byte value, appended as a surrogate pair through appendCodePoint. So a damaged file is decoded twice, and every call builds a new QString.

The tables already hold everything the fallback needs. My plan is to make the table walk the only path and to write it over raw pointers into a preallocated buffer, so no append has to grow on every character. I'll shape it as a function that fills a caller's QString. decode() can wrap it with a local string, and a second entry point can hand in a string the caller keeps, so its capacity carries over between texts. I'd rather not keep the Qt converter as a fast path for clean input: it still needs its own output string, and keeping both paths means two behaviours to keep in agreement.

Sizing is the subtle part. An assigned pair gives one unit for two bytes, an unassigned pair gives two units for two bytes, and an assigned single gives one for one. Only an unassigned lone byte gives two units for one byte. So I size the buffer to bytes.size() + 16. Before each write I make sure at least two units remain, and if not, I double the string and rebase the out and end pointers from the used count. At the end I resize down to what was written. Empty input has to come back empty. A lead byte at the very end, or one followed by a non-trail byte, has to fall through to t.single exactly as before. The string's data() will detach if the caller's string is shared, which is fine since we overwrite it anyway.

The risk is that t.pairs and t.single differ from Qt's converter on some code that decoded cleanly before. Then files without unassigned bytes would now decode differently. I need to check how the tables are built. A test should also pin this down.

Tests should compare the new decode against QStringDecoder on every assigned single byte and every lead/trail pair. They should check that unassigned singles and pairs still give the same private-use code points and round-trip through encode(). They should include a long run of unassigned lone bytes, so the buffer has to grow past its slack, and check that reusing one string for a long text and then a short one leaves no stale tail. The header needs the new declaration. The month readers and search can then switch to the reusing form; those call sites still need a look.